The main window decodes all three PNG sizes of its icon (16, 32 and 48) while it is being built, because the icon is filled in when it is set. If the window is never mapped, the icon is never shown, yet start-up still pays for reading those pictures. The icon should look and behave as it does now: the same sizes, a correct 32×32 pixmap when asked, and the window manager still gets it. The pictures should only be read when something first asks for the icon's sizes or pixels, so start-up does less work.

The window currently builds a QIcon by calling picture() for each size and adding the pixmap, then passes it to setWindowIcon. picture() already avoids loading image plugins by forcing the PNG format. What remains is that all three decodes happen in the constructor, whether or not anyone ever looks at the icon. QIcon has no built-in "read later" mode for a list of files that goes through our own reader. Qt's own file-based icon engine would read the files itself and could lose the forced-format shortcut. So I will write a small QIconEngine that keeps the paths and builds an ordinary QIcon from picture() the first time something needs it, then forwards to that icon.

pixmap, actualSize, availableSizes and paint all go through a lazy pictures() accessor. The inner icon takes sizes in device pixels, as Qt's pixmap engine does. So pixmap() asks it at a ratio of 1.0, and paint() scales the rect by the painter's devicePixelRatio before asking. isNull() must not force a read. It reports only whether the path list is empty, which is enough to know the icon isn't null without decoding anything. clone() copies the paths, the inner icon and the read flag, so a copy made after the read doesn't read again. key() gives the engine a distinct name. The header gains a pictureIcon(QStringList) declaration next to picture(), with a comment saying when decoding happens. The window constructor then passes the three resource paths to it.

The test already checks that availableSizes contains 32×32. That now has to trigger the lazy read and still return the real sizes. I will also check that pixmap(QSize(32, 32)) comes back at 32×32, so the pixmap path through the engine is exercised and not only the size list.